When I pick a partition on a whole-disk source and run a fast scan, the scan ignores my choice. File-system detection, the direct NTFS and FAT32 readers, folder resolution, fls, icat and tsk_recover all read the disk from byte 0. They find no file system, or the wrong one. I want a chosen partition to be scanned and recovered from as though it were its own volume, across every step. A partition number that is not on the disk should give a clear warning. The run log should say which partition was scanned.

Today tbFastScanClick takes the selection and builds the masks. It then calls DetectFileSystem(sourcePath, FLastImgSwitch), which opens the source at offset zero and reads the first sector. On a whole-disk source that sector is the partition table, not a boot sector, so detection can come back fsNone even though selection.PartitionNumber names a real NTFS or FAT32 partition. The later steps have the same fault. The fls command line, ResolveFolderInode, tsk_recover, and the icat calls in recovery and recycle-bin enrichment are all built from FLastFsSwitch plus FLastImgSwitch only. None of them tells the tools where the volume starts.

I need to know where the partition lives. I'll open the source, call ReadPartitionTable, and look for the entry whose Number matches. If nothing matches I show a warning naming the partition and stop before any scan state changes. If opening or parsing throws, I show the error the way the other early failures do. From the matching partition I derive two things. One is a TSourceWindow of StartByte(), LengthBytes() and SectorSize for our own readers. The other is the offset switch for the tools: " -o" with the start sector, plus " -b" with the size only when the sector size is not 512. I'll expose PartitionOffsetSwitch from the header so its format can be tested directly.

I could fold the offset into FLastImgSwitch, but that field is documented as always emptied by a scan. DetectFileSystem also compares it against "-i raw" to decide whether to look at all, so appending " -o N" would make detection return fsNone. So the offset gets its own field on TScanRequest, FLastOffsetSwitch, next to FLastSourceWindow. Every tool command appends it right after the image switch. When no partition is chosen both stay default or empty, and whole-source behaviour is unchanged.

The direct readers must honour the window too. DetectFileSystem, OpenNtfsVolume and OpenFat32Source each gain a window parameter defaulting to {}, which they pass through to OpenScanSource. The NTFS run and the FAT32 fast scan pass request.FLastSourceWindow. The icat builders in recovery and recycle-bin enrichment take FLastImgSwitch + FLastOffsetSwitch as their image argument. ResolveFolderInode gets the same concatenation, so folder and recycle-bin starts resolve inside the partition. tsk_recover's line appends the offset as well. Whether OpenScanSource already accepts a window, and how it bounds reads with it, still needs a look.

For ordering, I reset FLastSourceWindow and FLastOffsetSwitch alongside FLastImgSwitch. A scan of a whole disk after one of a partition then doesn't inherit a stale offset. Recovery runs later from the stored request, so it has to see the window from the most recent scan. I'll also log the partition number, start sector and sector count after the Where/What line, so a debug log shows which slice was read. Partition numbers of zero or less mean "whole source", following the PartitionNumber > 0 test.

Tests should pin down PartitionOffsetSwitch for the exact strings: 512-byte sectors give only " -o N", and 4096-byte sectors add " -b 4096". Detection on a disk image with a partition table should find NTFS or FAT32 inside the chosen partition where it previously found nothing. A missing partition number should warn without starting a scan. The generated fls, icat and tsk_recover command lines should carry the offset after the image switch, and omit it when no partition is selected.